Modal dialogs report how they ended as a bare int. The same number can be a command id such as IdOk or IdCancel, a message-box answer such as ResultYes, -1 for "could not be shown", or any value a handler chose. Nothing stops a caller from comparing a dialog's outcome with the wrong family of constants, and tests end dialogs with made-up numbers like 5 or 7. I want every dialog and message box to give back one distinct, compiler-checked set of outcomes (OK, Cancel, Yes, No, not shown). Mixing them up with command ids should then fail to build.

Today the Dialog interface takes `EndDialog(int)`, `ShowMessage` returns an int, and `RunModalDialog` returns whatever int the handler passed, or -1 when the template could not be built. The handlers lean on this. `EndOnOkOrCancel` and `LevelAdvanceHandler::OnCommand` pass the command id they received straight into `EndDialog`. `HighScoreDialog` ends with `IdOk`/`IdCancel`. Its reset path compares `ShowMessage` against `ResultYes`. So command ids act as results, and message boxes answer with a second set of constants. Both travel in the same int.

The problem is that nothing separates these meanings. A stray `EndDialog(id)` with some unrelated button id compiles and returns a value no caller expects. A check like "== IdOk" against a message-box answer compiles too. The -1 sentinel is just another int. I want a single scoped enum for outcomes, with Ok, Cancel, Yes, No and NotShown. It would be used by `EndDialog`, `ShowMessage`, `RunModalDialog`, the `Show*Dialog` entry points and the local `Run` helpers. I prefer a scoped enum over more named int constants. Constants would keep the implicit conversions that cause the confusion. With an enum class the compiler rejects `EndDialog(id)` outright, so every place that turns a command into a result has to state the mapping.

That mapping is the main edge case. `EndOnOkOrCancel` and the level-advance handler only reach `EndDialog` once they have checked that the id is IdOk or IdCancel. A plain ternary, `id == IdOk ? Ok : Cancel`, is therefore exact there. The missing-template path in each `Run` helper returns NotShown instead of -1. The header comment on `RunModalDialog` should say NotShown rather than -1. Command ids stay ints, because `OnCommand`, `PostCommand` and `FocusedItem` really are about controls and not outcomes.

Other code has to follow. The test harness `RunScripted` exists for both the Qt and Win32 backends, and its callable and return type become the enum. The Qt missing-icon test expects NotShown and ends with a real value instead of 0. The Win32 message-box cases map IDYES, IDNO and IDOK to Yes, No and Ok. The backends' implementations of `EndDialog`, `ShowMessage` and `RunModalDialog` have to convert to and from native codes. Game code that calls `ShowWelcomeDialog`, `ShowOptionsDialog` and the others, and compares the result, still needs a look.

In the contract tests, `kLeftOpen` was an arbitrary 5 meaning "the script closed it, not the dialog". It now has to be an enum value the dialogs under test would not return themselves. No fits, since those handlers end only with Ok or Cancel. Likewise the template test's 7 and the early-end test's 3 become Yes, a value that only the test produces.

The tests should pin down several outcomes. Enter, keypad Enter, Escape and the close box give Ok or Cancel when the handler ends the dialog. A focused button pressed with Enter leaves the dialog open. The high-score dialog ignores Escape and the close box. A value passed to `EndDialog` from `OnInit` comes back unchanged without the dialog ever showing. An owner that does not belong to the backend still yields Ok. `EXPECT_EQ` on `std::pair` with the enum needs only equality, so the existing comparisons carry over.